The annotation editors can already suggest ridge points, but the examiner still has to place every core and triradius by hand, even when the print plainly shows them. Both the finger and the palm editor should offer a "Suggest landmarks" tool, with its own key. It should place the landmarks the print suggests, skip any that are already there, and report in the status bar what it did. The step should be recorded so that a single undo reverts it. This saves tedious clicking and gives examiners a starting point to check rather than build from nothing.

Today the shared setup in TAnnotationEditor::setupTools builds the placing tools and their cancel buttons. It also builds a single suggestion button, buttonSuggestRidgePoints, which is wired straight to TAnnotationView::suggestRidgePoints. The view's suggested signal is caught by a lambda that puts the summary in the status bar for messageMilliseconds. Nothing suggests cores or triradii. Adding that is the gap.

The landmark suggestion cannot live on TAnnotationView the way ridge points do, because finger and palm differ. The finger view finds cores and triradii. The palm view has named triradii (a, b, c, d, t), and which one is which depends on the hand. So I make suggestLandmarks a pure virtual on the editor that returns the text to tell the examiner. TDermatoglyphEditor forwards it to its view. TPalmEditor passes the hand along. For the hand I add isRightHand, which reads the slot name in itemName and checks for a leading 'R'. The finger side needs it too, for its pattern suggestion. Doing it this way keeps the base class ignorant of view subtypes. A signal on the view is the other option the code suggests, but it would need per-view wiring and would lose the direct return value.

The status bar message is now wanted from three places: the existing suggested signal, the new button, and the finger editor's combined "Suggest all". So I pull it into a small tell helper. The suggested connection then points at the member instead of a lambda. The new button's lambda calls tell(suggestLandmarks()). The button gets a key through editorkeys, so a SuggestLandmarks id has to exist there. It is placed in the toolbar just before the ridge point button, since landmarks come first in practice. It also has to appear in recordedActions with the label "Suggest landmarks". That way the placement is one undoable step, like the ridge suggestion.

Edge cases. Landmarks already placed must not be placed twice. The finger view skips those within a ridge period of a landmark of their kind, and the palm view skips those within a ridge period of a landmark of their kind or in a taken slot. Pressing the button twice should then add nothing, and it should leave no empty history entry. It is worth checking that the history wrapper does not record a step when nothing changed. A print with nothing to find should get a clear "none" message, not a silent click. Mirroring the display must not change which side counts as ulnar. That belongs to the pattern logic, but the test should touch it.

A test should grow a synthetic right-hand loop, name the slot "R2", and suggest. It should then find one core and one triradius, and a single history entry that one undo clears. Suggesting landmarks again should leave the count and the history unchanged. Renaming the slot to "L2" should flip the suggested pattern to radial loop, which shows that isRightHand reads the name.